The campaign progress fuzz target checks only that each painted entry is whole and that a save reads back the same. It never checks that every entry is found by its own country name, so a file naming a country twice could leave an entry that lookups never reach. The fuzzer should catch that.

Today the harness reads the input into a CampaignProgress. It traps if any entry in painted has an empty country or flag, or a negative bestTimeLeftMs or mostSaved. It then checks that text() reads back into an identical text. That round trip cannot catch a repeated country: both copies are written out and read back alike. But a lookup by name probably returns only one of them, and the other is dead data that can disagree with it.

So for each entry I call progress.find(country.country) and require the pointer to be that very entry. Comparing addresses rather than names catches two faults at once: a second entry with the same name, and a find that misses an entry that is plainly there. If the reader does not already drop or merge repeated names, it still needs a look. A seed input naming one country twice should pin this down. I am also updating the comment above the loop.